Text that panel_host prints from a panel can carry bytes that a terminal acts on instead of showing: C1 controls such as CSI, raw 0x80–0x9f bytes, line separators and bidirectional overrides. This holds for conversation output, validate output and saved cases. Such text should stay on one line and be inert. Latin-1 letters and ordinary UTF-8 should stay readable.

Right now `printable` only escapes control bytes, as \n, \t or \xNN, through `printable_byte`, one byte at a time. The terminal still gets several things unchanged: a well-formed C2 80..C2 9F sequence (a C1 control), a lone 0x80..0x9f byte that an 8-bit terminal reads as C1, and U+2028/2029 and U+202A..202E or U+2066..2069, which break the line or reorder it. I plan to walk the text by character using `character_at`. A well-formed multi-byte character is copied whole unless it is one of those controls; in that case every one of its bytes becomes \xNN. A stray byte from 0xa0 up is kept, since it is a Latin-1 letter that valid_utf8 accepts. Anything else goes through a hex escape that also covers bytes from 0x80 up.

I am not escaping all non-ASCII, because that would make real text unreadable. `quote_step_text` should reuse `printable` so saved steps follow one rule, and the parser has to read \xNN back. I also need to check that the three-byte lookahead stays in bounds. Tests should cover C2 9B, a lone 0x9b, U+202E and a Latin-1 é.